The result type that `saveFileData` returns is named `SaveOutcome`. That name is vague next to the other engine result types and does not say what it describes. It should be renamed so it plainly reports how one file's data was saved. The engines and both save paths need to agree on the new name, and behaviour must not change.

The struct returned by `RecoveryEngine::saveFileData` carries only `ok` and `written`. `ok` is false when there is nothing valid to write because the record is gone, and `written` is the number of bytes written to the output. The name `SaveOutcome` is generic. It could mean a whole save job, a scan-info save or a single file, while it really describes one file's data being written to a file descriptor. I will rename it `FileDataSaved` so it pairs with `saveFileData`. I am not adding a typedef alias, because an alias would keep the unclear name alive.

The rename touches the struct and the pure virtual in the interface, then `FatEngine` and `NtfsEngine` (both the declaration and the definition with its local `outcome`). It also touches the two callers: the GUI-side `runSave` and the CLI `runRecover`. The fields, their defaults and the logic all stay the same. I still need to search the project for any other use of the old name. No new test is needed; a clean build of all engines and the existing save tests should be enough.